A PNG that is cut short now fails to load as damaged, and it makes no difference where the cut falls. Two cases should load with a warning that the file is truncated, rather than fail. The first is a file that ends after its image data but without its end chunk: every pixel is present. The second is a plain, non-interlaced image cut partway through its image data: the rows already read should be kept and the rest filled black and opaque. Interlaced images, cuts before any whole row, and real damage such as a bad CRC should still fail. Truncated downloads and copies are common, and users lose images that could still be shown.

Today the stream source follows the chunk chain. When a chunk header's length runs past the end of the stream, the source records Truncated and returns a short read, so the library never allocates for a chunk that is not there. That check also applies to IDAT, so a cut inside the image data stops the library before it decodes any rows. On the row side, ReadWorkRow and the direct ReadRow call in ReadRows both report Corrupt at once whenever a row fails. After the rows, a failed ReadEnd just aborts the progress. A missing end chunk, a cut and a bad CRC all end up the same way.

The library reads IDAT piece by piece and does not keep the whole chunk, so the allocation worry that justifies the length check does not apply to it. I let a chunk through when its type, at bytes 4 to 8 of the header read, is IDAT. That only works when at least 8 bytes are wanted, so I guard on want >= 8 before the memcmp. Every other chunk is still refused, so a cut before the image data still fails. When the IDAT data runs out, the source sets Failure to Truncated and the next ReadRow fails.

ReadWorkRow should stop reporting failure itself and leave that to the caller, which knows the pass and the row. A new helper, KeepRowsBeforeCut, makes the decision. The rows are kept only if the source's failure is Truncated, there is one pass, the failure happened in pass 0, and at least one row is whole. Interlaced images are excluded because every row waits for the last pass, so nothing before the cut is final. If a CRC error or any other library error happened, Failure is not Truncated and the result stays Corrupt. When the rows are kept, I memset the remaining scanlines to zero, set the alpha rows to 255, set a Cut flag on the load and warn Truncated. ReadRows then returns true, so the caller goes on instead of bailing out.

In ReadPNG I skip ReadEnd when the load was aborted or cut, since the library's state after a failed row is not something to drive further. If ReadEnd fails after all rows are whole, I separate a file that ends after the image data (the source's Failure is Truncated, so warn) from damage in the trailing chunks (fail as Corrupt). This replaces the plain Abort, which gave no reason. It is probably right to use Progress.Fail with a reason, but I should check that Fail sets the aborted flag the way the old Abort did, because existing callers depend on that.

Row 0 failing is a fail and not a warning. An image whose every row is black gives nothing worth keeping, and it also covers a cut right at the start of IDAT. Pass != 0 is redundant when Passes is 1, but it states the intent. The sibling readers for DICOM and icons are getting the same treatment, keeping rows and warning Truncated, so the semantics stay consistent.

For tests, the existing case that expects truncated.png to abort no longer holds in general. It should keep only badcrc.png, and truncated files get their own test built from good bytes cut at chosen offsets. That test should check several things. Cutting off only the IEND chunk loads every pixel with a Truncated warning and no abort. Cutting partway through IDAT of a plain image keeps the earlier rows identical to the full decode, makes the later rows black, makes alpha opaque, and warns. The same cut in an interlaced image fails as Truncated. A cut before IDAT fails. The test should check both the aborted state and the reason.